The library test harness only reaches the connection and version exports of QevMaster: WindowHandle, PostRecebido, OpenDevice, SetNumSlaves, CloseDevice and the five version functions. It cannot call the command exports, so tests cannot drive price changes, totalizer requests, fuelling authorisation or slave configuration against the real built library. The aim is to check how the polling thread behaves when those commands are sent. The Windows and POSIX hosts also each keep their own copy of the symbol-binding code, so every new export has to be added twice. The harness should expose the command exports and bind them the same way on both platforms.

Right now each host binds exports on its own. The Windows host has a private Bind template built on GetProcAddress. The POSIX host has a near-copy built on dlsym. Both chain the five basic exports with && and then loop over kVersionNames for Versions[]. The shared base only declares the function-pointer members and keeps a kExportNames table, which neither Bind path seems to use. The new tests need ConfiguraSlave, AutorizacaAbastecimento, TrocaPreco and SolicitaTotalizador. Adding those to two Bind chains would repeat the duplication.

Instead I'll put one protected BindAll template in the base. It takes a lookup callable, so each host passes a lambda around GetProcAddress or dlsym. Each member is assigned through a void(*)() cast. On Windows that is the path for FARPROC, and a void* from dlsym converts to it too. The destination type comes from std::remove_reference_t<decltype(f)>, so a generic lambda can handle every member, including the Versions array elements. That needs <type_traits>. ADD_FAILURE now lives in this header, so it includes gtest directly. I also drop kExportNames, since the names now sit at the call sites.

The old && chain stopped at the first missing symbol. The new code tries every export and reports each missing one, and it still returns false if any is missing. Each host folds that result into its own success check. I haven't confirmed the exact parameter types of the new exports; decltype(&::X) follows whatever the library header declares. The tests can then check that a price answer holds polling until PostRecebido while commands still go out, and that a fuelling record arrives as its ordered messages.